The simulated USB bus that fuzzers and tests use to plug fake devices sits under the HID backend's namespace as hid::sim. In practice it is a test harness in its own right, not a piece of the HID wrapper. Every caller should reach the bus, its device interface and its descriptor type under a namespace of their own, so the simulator reads as separate from the production HID code.

Right now this fuzz harness derives FuzzFirmware from hid::sim::Device. It builds a hid::sim::DeviceDescriptor with a boot-keyboard collection and a vendor collection, plugs them onto a fresh port with hid::sim::TheBus(), and pushes queued replies with PushInputReport. The bus is moving to a top-level simbus namespace, so every qualified use here has to follow. That covers the base class, the descriptor, NewPort/Plug and PushInputReport. The other fuzzers, the monitor tests and the scripted and clocked loader helpers need the same rewrite, and none of them can be left behind or the build breaks. I rewrite the qualifiers explicitly rather than add a using-alias or leave hid::sim as a forwarding namespace. An alias would keep the old name alive and hide which code still depends on it. Everything else stays as it is: hid::SelectBackend, hid::BackendKind::kSimulated and hid::Caps still belong to the HID layer.

This is a rename, not a behaviour change. Override signatures like OnGetInputReport keep their parameters, and the replies, status bytes and collection layout stay the same. No new test is needed. The bar is that the fuzzers and the bus and monitor tests compile and pass unchanged, with plug, unplug, suspend/resume and input-report delivery behaving as before.